Finding the headline ranks (the median and the 90th, 95th and 98th percentiles of the magnitudes) and the median absolute deviation of the differences needs the differences walked again after they are read: either all of them are kept in memory, or another pass is made. For very large inputs this costs memory, time or both. I want these answers found during the one walk that already reads the values, guided by a sample taken beforehand. When that walk cannot settle an answer, another walk should find it exactly. No answer may ever be approximate.

Today `select_ranks` does the bracketing itself. It takes a regular sample and places each query's bracket `reach` sample places either side of its rank, with `reach` at least 4 or S/256. It then walks the ValueStream once, counting values below, at lo and at hi, and keeping the values strictly inside each bracket. A rank outside its bracket, or a bracket holding too many values, goes to `select_by_bits`. When n < 4·kRankSample or the sample has fewer than 1024 values, it uses bits alone. The walk belongs to the selection, so a caller like DiffStats must keep every difference for it. The sample is gathered with `stride_` during `add_line`, so it only exists after the data walk.

I want to split the bracketing from the walking. The walk that fills the stats can then feed the counts, line by line. Brackets become `Interval`s with `IntervalCounts`, counted by an `IntervalWalk` that the caller drives through `add`. `RankSearch` builds intervals from a sample it gets up front and reports the queries it could not settle in `missed`, leaving those to `select_by_bits`. The alternative, keeping the stream-owning `select_ranks` and just avoiding the buffer, can't work: it needs the values a second time.

The MAD is the hard part. Its centre, the exact median, is only known after the walk, so `MadSearch` has to bracket |v − m| around a median estimated from the sample. Its `resolve` takes the exact m and either answers exactly or returns false. It must also be correct whatever the data. Two far modes put the median's bracket across a gap. When most values equal the median, there are heavy ties at the bracket ends. In both cases it must decline rather than guess. Small n, or a small sample, means nothing is walked (`walking()` false) and everything is missed. A bracket whose inside passes `cap` sets `overflow` and must also be treated as missed.

DiffStats changes with this. `reserve` stops sampling, and `rank_during_walk` takes the sample instead. `add_line` writes to a one-line row buffer when nothing is reserved and passes it to both searches. The test should check that the MAD is either the sorted answer or deferred. That should hold over sizes 2^20 and 2^20+1 and over normal, skewed, clustered, three-valued, bimodal and tie-heavy data. A representative sample should settle every case except the bimodal and the tie-heavy ones.